There is no way today to ask the file system layer whether one folder lies inside another. SameFolder only tells whether two paths name the same folder, so a folder reached through another drive letter, a link, another letter case or ".." cannot be recognised as sitting below some other folder. For any path, callers need the folder's on-disk identity and the identity of every folder above it, up to the root of its volume. A followed link should bring its target's own parents. A path that names no folder should give nothing, and a failure to tell should raise kCannotRead.

The Win32 file system can already identify an entry. IdentityOf gives the BY_HANDLE_FILE_INFORMATION for a path, SameEntry compares volume serial and file index, and SameFolder is built on those two. What it lacks is any notion of ancestry. I am adding a pure virtual FolderLineage to the FileSystem interface, plus a small FolderId of volume and file number. That means every implementation has to follow: Posix, Memory, Overlay, and the Forwarding and Shared wrappers. The failing wrapper's header comment also needs to list it among the calls that never fail.

On Windows I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, since folders only open with that flag. If the open fails, ThrowUnlessMissing decides between an error and an empty result. A GetFileInformationByHandle failure is kCannotRead. An entry that is not a directory yields an empty lineage. FolderIdOf packs nFileIndexHigh and nFileIndexLow into one 64-bit number next to the volume serial.

For the folders above, the tempting route is to trim the cleaned path as spelled. That would hand back the link's parents rather than its target's, which contradicts the contract. So I ask GetFinalPathNameByHandleW, with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, for the path the system actually reached, something like "\\?\D:\ARCHIVE\SITE01". An empty answer is kCannotRead. Then I walk it upward. find_last_of starts at size() - 2 so a trailing backslash is skipped. I keep the separator when truncating, because "D:" alone is not the drive's root and only "D:\" is. Each prefix goes through IdentityOf. When the walk reaches "\\?\" itself, IdentityOf finds nothing, and I stop there with the root last. Whether IdentityOf's cleaning copes with a "\\?\" prefix still needs a look.

The shared test should check several things. A child's lineage is exactly its parent's with one more entry in front. Case changes, a trailing dot, "..", and a trailing backslash all give equal lineages. Two sibling folders differ at the front. A missing path and a file both give an empty result. Asserting that the lineage is non-empty rather than fixing its length keeps the test valid across Windows, Posix and the in-memory system.